While the machine moves, the windows cannot show where the tool is, because they have no reliable way to learn how far each axis has gone. The moves now run on a motion thread of their own, so port state that only that thread touches is no use to the windows. What is wanted is a per-axis position, counted in step pulses and signed by travel direction, that the windows can read at any moment during a move to show the tool's place as it goes.

PortLayer today keeps only the output shadow byte of its outputs. It writes the whole byte out and never reads the data register back, and its comment says it is used from the user-interface thread only. Motion now runs on a separate thread, and nothing records how many pulses each axis has received. The count has to come from the pulses themselves, signed by the direction that is current when each pulse goes out. I could decode direction from shadow_ through the signal map, but that mapping is configurable, so it is simpler to have SetDirection store the logical direction in a small per-axis array, positive_, indexed by AxisIndex. It starts true, which probably matches the direction outputs after reset, though ResetOutputs still needs a check.

StepPulse then adds plus or minus one after the trailing edge. Only the motion thread writes the count, and readers only need a value that is not torn, so a std::atomic int64 per axis with relaxed ordering is enough. It costs nearly nothing inside the timed pulse loop. positive_ stays a plain array because only the motion thread touches it. The class comment must change to say the layer belongs to the motion thread, with StepCount as the one thing other threads may read. A test should pin down that the count goes up with positive direction, down with negative, and follows a direction change made partway through a move.